On some screens the "current program settings" summary on the start screen is drawn badly. Longer labels run into their values, some values are wider than the room allowed for them, and on a 600-pixel-wide portrait screen the two label-and-value blocks in the large font do not fit side by side, so text overlaps or spills past the area's edge. The summary should stay readable on every supported screen (1280x800, 1024x768, 600x1024, 800x1280), for every product, with default settings and with the widest values the settings can show. No text should leave the area or collide with its neighbour.

Today DrawSettingsSummary picks a layout with ChooseLayout. That gives gFont16Regular with a 130-pixel label column on portrait screens lower than 900 pixels, and gFont20Light with a 160-pixel label column everywhere else. It then places the two blocks around the centre of the area. Each block's width is the layout's fixed labelWidth plus the width of a sample value: "1885.000" on the left and "Pseudo GGA" on the right. Left labels are held to at least 40 and right labels to at least 300, and the right block is pulled in so it ends at `right`. Nothing here looks at the labels or values actually being drawn.

That is the cause. A label such as the MG601's "Sensors Separation:" can be wider than the fixed label column, so it runs into its value. A value like "Standard N.C.C" or a start station of -12345.5 can be wider than the sample string. The width of the area also never affects the font choice. A 600x1024 portrait screen is taller than 900, so it gets the large font. Now that the frame is clamped to the screen width, its area is narrow enough that the two large-font blocks overlap.

I'll split the placement into a helper that takes the rows, the layout and the area's bounds. It selects the layout's font, then measures every row. Each label column becomes the larger of the layout's labelWidth and the widest label plus a small minimum gap of 8 pixels. Each value width becomes the larger of the old sample width and the widest value. The centring and the 40, 300 and right-edge clamps stay as they are. The helper also reports whether the blocks fit: the end of the left block plus that gap must not pass the start of the right labels. If they do not fit and the layout is not already the compact one, I place them again with the compact layout. To make that easy I'll pull the compact values out into their own function, which ChooseLayout then uses too.

I could instead make ChooseLayout look at the screen width, or add another threshold. But a threshold only guesses at what fits, and it would not catch a long label or value on a screen that is otherwise wide enough. Measuring the real text and falling back only when it fails handles the product and setting combinations directly, and keeps the large font wherever it works.

There are edge cases. If even the compact layout does not fit, there is no further fallback and the page is drawn anyway. The clamp that pulls the right block in to end at `right` can push it left over the left block, and the fits check is what catches that. The `std::max` calls need `<algorithm>`. The drawing code below keeps using the same centre and column names, so it can read them from the helper's result.

A test should draw the page through a window for each supported screen's client area, with the frame's left and right margins, for every product, once with defaults and once with the widest settings. That means a single sensor, the longest type, sensor size, pause key, GPS, NMEA, component and dipole texts, a high COM port, and a negative start station. It should check that every drawn text lies within left and right, and that texts on the same line are at least a few pixels apart.